The damage check and the write guard for record files only work on a numbered slot of the file table. Code that holds an open record file directly, outside any slot, cannot ask whether that file is damaged or guard a write on it. Both checks should accept the file itself, and slot callers should keep working.

Today FindDamage and CheckBeforeWriting take a FileTable and a slot. Every read goes through the table: Length, RecordLength, RecordCount and ReadRecordHeader with the slot. The once-per-open bookkeeping goes through KnownSound, NoteDamage and NoteSound on the table. The real subject of these checks is the open file, and the table only locates it. FileTable is already moving from a private OpenFile to an optional RecordFile per slot, with a File(slot) accessor. So I make the file-based overloads the real ones. They read length, record length and count from the file and keep the known-sound state on it, so a damage description is read through RecordFile::damage rather than through the table.

I keep the slot overloads as thin wrappers so existing callers don't change. An empty slot returns kBadFileMode, which is probably what the table's own per-slot calls returned before; that still needs a check. ReadRecordHeader needs a file overload too. Tests should pin down that both entry points give the same results for a circular free list, a short header, an empty file and a sound file. The damage note should stick to the file across repeated calls, and an empty slot should be rejected. I also rework the IsChainLink comment so it no longer refers to a slot.